When the app flushes after every tracked event and the network is slow, those flushes pile up behind the transfer. Each one carries a single event, so quitting then sends the backlog as one request per event. Quit should send whatever is queued in as few full-size batches as the batch size allows. Every event must still arrive exactly once, and nothing may be left stored afterwards.

Today each queued flush, once it runs, calls flushQueue for events, people and groups with whatever it collected. The facade flushes after every track. With the network held, thirty flushes stack up, each having gathered only its own event. When shutdown lets them drain, each one sends its tiny batch. The fix I want is for those pending flushes to skip sending while quit is gathering the backlog. I'll use an atomic m_gatheringAtQuit flag so that shutdown can send everything in batch-sized requests itself. The rest of the flush path stays as it is, including the completion and the step that frees in-flight rows behind the deletions. Trying to coalesce flushes at enqueue time would be more invasive. It would also still leave per-event batches when the flushes don't overlap.

Shutdown needs to set the flag and do the batched send. That part still needs writing and checking. The test tracks thirty events with a flush after each, syncs the tracking queue, releases the network and shuts down. A flush already in flight before quit may still send, so at most two requests are allowed. Every event must arrive exactly once, and the event table must end up empty.